The edit path still depends on process-global base state. It opens files and reads the read-only result through a global accessor, and it resolves absolute names the same way. This hidden coupling makes the code hard to test in isolation. The task is to have file opening, read-only detection and path resolution in the edit command use the base state owned by the text session.

Today `edit_file` calls `os_open(name, 0)` and then asks `os_open_state().open_state == 3` to decide whether the file was opened read-only. It asks this twice: once for `file_read_only`, and again for `read_only` when `kEditReadOnly` is set. `buf_edit_command` resolves the user's name with `file_absolute_literal(abs, in)`. All three steps reach a global base state. The OS layer now takes a `BaseState&`, the way `file_copy` and the tests do with `bs.open.open_state`. So this file must pass the session's state explicitly. The `EditRun` already carries the `TextState` through `run.ts`, and its `base` member is the natural owner. I take a reference to `run.ts.base` once in `edit_file` and use it both for `os_open` and for reading `bs.open.open_state`. The flag has to be read from the same state object that the open just wrote into, or the read-only detection would silently break.

The error handling stays unchanged. That means the `ERR_FILE_NOT_FOUND` / `ERR_PATH_NOT_FOUND` to `MSG_NEW_FILE` mapping and the early return on a negative fd. A test should open a mode-0444 file through the edit path. It should then check that `file_read_only` is set, using a fresh `BaseState` rather than relying on any process-wide instance. The `kEditReadWhole` promotion should be checked the same way.